The bill browser is getting a find row with a from/to date range, where an open end of the range reads 不限. The binder that ties Qt widgets to the form model treats every QDateEdit value as a real date, though. Picking 不限 would send 1900-01-01 to the form, and an empty date from the form would leave the picker unchanged. Grey commands also give no hint of why they are unavailable. Now that the form can record a reason a command is disabled, toolbar buttons and menu items should show that reason as their tool tip. Enabled ones should keep their usual tip.

Today the binder's dateChanged handler always types the picked date into the form as ISO text. ShowState parses the state text as a date and only calls setDate when the result is valid. That works for pickers that always hold a date. The new range pickers, though, use a minimum date of 1900-01-01 with the special text 不限, and Qt shows that text exactly when the date equals the minimum. So an open end would reach the form as "1900-01-01" and filter on it. Going the other way, an empty state text parses to an invalid QDate, and the picker would keep whatever date it last had instead of returning to 不限.

I don't want the binder to know about 1900 or 不限 by name. A general rule is enough: a picker with a non-empty specialValueText sitting at its minimumDate holds no date. In that case I type an empty string into the form. In ShowState, an empty state text on such a picker maps to its minimumDate, so the existing validity and difference check still decides whether to call setDate. Pickers without special text behave as before. The handler's lambda needs to capture the QDateEdit pointer to ask these questions. Its early return on refreshing_ keeps the refresh loop from echoing back into the form.

For tool tips, the form model now has SetAvailable, which sets enabled together with disabledReason. I'll pick the tip in one place. A disabled control with a reason shows the reason; anything else shows the ordinary toolTip. Actions currently get no tool tip at all, so they gain setToolTip. Widgets only set a tip when toolTip was non-empty, which means a reason could never be cleared once the command became enabled again. So I compare against the current tip and set it whenever it differs, even when the new tip is empty. The BrowserView menus need setToolTipsVisible for the reason to show on menu items.

Tests should pin down several things. A picker's open end reads 不限. Setting a real date types the ISO text and narrows the list, which the browser test already checks. Returning the picker to its minimum types an empty text. An empty form text puts the picker back on 不限. On the tip side, a command made unavailable with a reason shows that reason as its tip, and it shows the normal tip again once it is enabled.